Frame loops in the GTK backend repaint still pictures on every frame. Each present then makes the window queue a redraw, even when the rectangle holds exactly the pixels the screen already shows. That wastes drawing work and compositor effort for nothing. The window should skip presents whose pixels are already on screen and still draw every real change. It must stay correct in these cases: pixels changed and changed back before a draw, redraws that nobody presented (exposes), and exposes that cover only part of a zoomed logical pixel. A later present must bring the right pixels back in each case.

Right now TGtkNativeWindow::Present only returns early when the area isn't realized or the rectangle is empty. Otherwise it maps the logical rectangle to area coordinates with LogicalToArea and calls gtk_widget_queue_draw_area. OnDraw then fills the clip from the form's surface, scaled by View.Zoom. Nothing remembers what reached the screen, so a frame loop that re-presents an unchanged picture triggers a full redraw every frame.

I want a copy of the logical pixels as the window last drew them. It will be a row-major vector of uint32_t the size of the form's surface. Present then memcmps the rectangle's rows against it and returns if nothing differs. The copy has to be updated when the draw actually happens, not when Present is called. Updating at Present would break the case where a cell is changed, presented, changed back and presented again before any draw. The second present would compare against the intermediate colour, and the screen would be right only by luck. Drawing happens in OnDraw, and exposes also draw there, so recording in OnDraw covers redraws nobody presented as well.

The tricky part is zoom. OnDraw works in scaled user space, so cairo_copy_clip_rectangle_list reports the clip in logical units, possibly fractional. I'll convert each clip rectangle back to area coordinates. I round inward with ceil and floor so only area pixels truly drawn count, then intersect with Shown. NoteDrawn then splits logical pixels into those covered whole and those only touched. Whole ones get the surface value copied. Partly drawn ones get a sentinel that no surface pixel can equal. The surface's unused top byte is 0, or 0xFF while cairo draws, so 0x01000000 never matches. A later present of such a pixel always differs and triggers a full redraw. For the rounding helpers with negative offsets I need a floor division that handles negative numerators, and Up derived as the negation of Down of the negation.

If the clip isn't representable as rectangles, status isn't success and nothing is known for sure. In that case I reset the whole copy to the sentinel. If cairo_copy_clip_rectangle_list returns null, I can't learn anything and leave the copy alone. That's probably acceptable, since it only happens on allocation failure. The copy also has to follow the surface size. FitOnScreenCopy reallocates and fills with the sentinel whenever width or height changes. It runs both before comparing and before noting, so a resize forces redraws instead of comparing stale data. DiffersFromScreen intersects the rectangle with the surface bounds so out-of-range presents don't read past the buffer.

The header needs the vector, the width and height members, and the three private methods. The source needs cmath for ceil/floor and cstring for memcmp. I should check that TBitmap::Scanline returns a uint32_t pointer for the memcmp and indexing to be valid. I should also check that TRect has Intersect and IsEmpty semantics that leave an empty loop range when there's no overlap.

The test should cover the three failure modes that the skip could introduce, on a zoomed window where logical cell (100,200) maps to screen (200,400)–(201,401). First, fill lime, present, fill red, present, pump: the screen must be red. Second, fill lime and queue an expose without presenting, wait for lime, then fill red and present: red must come back. Third, expose a single screen pixel of the zoomed cell so only part turns lime while the other stays red. Presenting the cell must then turn all of it lime, proving partly drawn pixels are never treated as on screen.